The zoom code takes its mode as a bare integer, and that integer is part of the public drawing interface. Zero means zoom all, two means last, three half, four double, five by factor, and any other value only recomputes the transform. Callers write `SetScale(-1)` or `SetScale(5, v)`, which hides what they intend. A wrong number such as 1 compiles and quietly does nothing, and the half/double naming is easy to misread. I want each zoom mode to have a name that callers and tests spell out, and invalid values to be rejected at compile time. Every mode should keep its current effect on view height and centre.

At present `SetScale(int mode, double factor)` switches on plain numbers. Case 0 remembers the current view and fits the extents. Case 2 swaps the view height and centre with the remembered ones. Case 3 doubles the height, case 4 halves it and remembers the result, and case 5 divides the height by a finite positive factor and remembers that. Everything else falls into `default` and only recomputes scale and origins. The only key to these numbers is a comment on the declaration. Callers such as `SetViewSize`, `ViewCenter` and `MouseWheel` pass `-1` to mean "recompute", and the zoom helpers pass 0, 2, 3, 4 or 5 through `ZoomAndRedraw`. Number 1 is not used, yet it is accepted and acts like a recompute. That is the kind of silent mistake I want to remove.

I'll introduce a scoped enumeration with six members: All, Last, Half, Double, ByFactor and Recompute. I'll put a short comment on each member saying what it does to the view. The names Half and Double describe magnification, not height, so Half doubles the height and Double halves it. Those comments carry that distinction where the old single comment did not.

I'm choosing `enum class` over a plain enum or named integer constants for two reasons. First, a scoped enum does not convert implicitly from `int`. Any caller I miss that still passes `-1` or `5` will fail to compile instead of keeping its old meaning by accident, which makes the compiler a complete list of call sites. Second, I'll replace the `default:` branch with an explicit `case TZoomMode::Recompute:`. With every enumerator listed, a compiler with switch warnings enabled can flag a future mode that no branch handles. The behaviour after the switch stays as it is: the `height >= kMinViewHeight` guard and the recomputation of scale and origins.

For edge cases, a value forced into the enum by `static_cast` matches no case. It then passes straight to the post-switch code, which amounts to a recompute, as `default` did before. The `factor` checks in ByFactor are unchanged, so NaN, infinite, zero and negative factors still leave the height alone. The enum's underlying values now run 0 to 5 in declaration order and, apart from All at 0, no longer match the old numbers. That matters only if some code stores or compares the integers, for example in saved settings or scripting. I should probably search for that rather than assume nothing does.

Several other places have to change too. The header declarations of `SetScale` and the private `ZoomAndRedraw` need the new type, and the old mode comment goes. Every internal caller switches to the named value. The existing tests that call `SetScale(-1)`, `SetScale(5, v)` and the ternary `v == 0 ? 0 : 5` need rewriting with named modes. They should keep what they were checking, which includes passing a zero factor in both the All and ByFactor modes.

The new test should start every mode from the same known state, a line from (0,0) to (100,50) with its extents set. I'll use a view 10 high centred on (3,4) and a remembered view 20 high centred on (7,8). Then it should check height and centre for each mode:

- **All:** fits the extents, centred on (50,25).
- **Last:** gives 20 at (7,8).
- **Half:** gives 20 at (3,4).
- **Double:** gives 5 at (3,4).
- **ByFactor with 4:** gives 2.5 at (3,4).
- **Recompute:** keeps 10 at (3,4).

It should also confirm that the transform follows, with the centre mapping to the middle of the 1000 by 500 surface.